The main window's tests cover menu captions and a few behaviours, but much of how the window is built goes untested. Nothing checks the nine actions and their categories, the order of items in each menu, that no item has a keyboard shortcut, or which items start disabled. Fonts, tooltips and their timing, the "＝" button's hand cursor, the label positions, the panel's raised frame and the grey strip above it, and the two status-bar panels are unchecked too. Nor is anything asserting that the About box is modal while the help memo window is not. I want these pinned so a layout or menu regression fails a test.

The main-window test file already drives the form through a harness and checks a few menu captions, such as N701 reading "70％", About1 and Action7. It also checks that the unnamed tenth threshold item does nothing and that help brings Form3 back even when it is minimised. What it does not cover is the window's static structure: the action list, the menu contents, fonts, tooltips, label placement and the status bar. It also never checks the modality of the two secondary windows. Any of these could drift without a test noticing.

I'll add one test per concern rather than a single large one, so a failure points at the area that broke. For the actions, I'll use a table of nine entries giving action, category and caption. The category is read from a dynamic "Category" property, which is probably how the form records it, so it needs a quick look to confirm the harness sets it. The linked menu items N1, Exit1, Copy1 and Paste1 should be the very same QAction objects as Action1 through Action4, so identity comparison fits better than comparing captions.

For the menus, I'll compare each menu's actions() list in order. Help1 holds the shikii submenu through its menuAction(), followed by the four counting items. The threshold submenu has ten entries: N101 to N901 with captions from 10％ to 90％, then an entry with no text that is not a separator. That last detail matters because the existing test relies on that tenth item. I'll also walk every QAction child of the form and check that none has a shortcut. Every item without a submenu should be enabled, apart from the four counting items, which start disabled. The edge case is items that own a menu, so I skip those in the enabled check.

For controls, the form font should be "ＭＳ Ｐゴシック" at a pixel size of 12. Label3 and Button1 should also be at 12, and the four edits should use the same face at 16 and not be read-only. Each tooltip should have a 2500 ms duration, and the style's SH_ToolTip_WakeUpDelay should be 500. Button1 should show "＝" and a PointingHandCursor. This probably needs a style override or a proxy style in the form code, because the default wake-up delay is likely different. The test includes QStyle for that hint.

For layout, the six labels on Panel1 should sit at the given positions with their captions. Panel1 should have a raised frame shadow. The kabe widget should be painted 0x808080, sit flush above Panel1 and match its width. The status bar should hold two TStatusPanel children, 200 and 100 wide in that left-to-right order, both with empty text at start. The test needs panelText() on the status bar, and that accessor may still need adding.

Modality is the trickiest to test, because triggering About1 blocks in exec. I'll queue a zero-delay QTimer that records QApplication::activeModalWidget() and then rejects Form2. After the trigger returns, the recorded widget should be Form2, and Form2 should be hidden. Triggering silhouetteD1 afterwards should show Form3 with no active modal widget. This needs Unit2.h and QTimer included. I'll also hide Form3 at the end of the help test so later tests start from a clean state.